The simulator always starts its line and device at 10417 baud, and after leaving programming mode it returns to that speed. Under Wine a host cannot open a line at 10417. Tests need a way to choose a standard start speed (9600 to 115200) from the command line.

Today the device keeps a fixed kStartBaud of 10417. It uses that value as the speed it drops back to after exiting programming. The pty also comes up at 10417, and only a termios2 host can read that back, so a host running under Wine has nothing to match. I want a startBaud field in SimOptions, defaulting to 10417, that every one of those places reads instead. The option parser gets --start-speed, which accepts only 9600, 19200, 38400, 57600 or 115200. Those are the speeds that map onto named termios B-codes. Any other value, 10417 included, is rejected as bad usage rather than clamped, and the error lists the allowed values. If a value is missing, the existing missing-value path reports it.

Beyond the parser, Run must set the pty master to the chosen B-code when the speed is not 10417, and the device must copy startBaud into baud_ when it is constructed. On the test side, I want to check three things: the device starts at the chosen speed, a refused speed change is answered with that speed, and after an accepted change plus leaving programming the device ticks back to it. A bad-usage case should cover --start-speed 10417.